The show window keeps its own remembered pointer to the parameter window, which has to be handed to it separately and can drift out of step with the window that actually owns the run. The show window should always find its parameter window through the shared table, so it stays correct without extra wiring.

Right now TGSRShowForm holds a QPointer<TGRFForm> parameters_ that is only set when someone calls AttachParameterForm. Until that call it is null. If a different parameter window ends up driving the run, the show window still points at the old one. The QPointer stops it from dangling, but it does not keep it current. The cause is the duplicated state: the table of forms already knows which parameter window belongs with this show window, so keeping a second copy here is redundant and fragile. I would rather look it up each time through a private ParameterWindow() accessor that asks the table than keep patching the attach call sites.

This means removing parameters_, AttachParameterForm and the <QPointer> include. Every caller of AttachParameterForm elsewhere has to be dropped, and every use of parameters_ in the implementation has to switch to ParameterWindow(). The lookup can probably return null when no parameter window is registered, so callers must keep handling null. A test should pin down that the show window finds the registered parameter window without any attach step, and that it copes when none exists.